The EDID registry tests for Windows XP and Windows 7 quietly skip whenever the PLX.dll under test reports no handler for code 4. A missing handler should count as a failure, so that the white-point reading behaviour is always checked.

Right now, WindowsXpReadsTheLastInstanceOfTheDisplayClass and Windows7ReadsTheListedInstance each start a session and check platformId and majorVersion. Then, if report.result equals ResultNoHandler, they call GTEST_SKIP. A build of PLX.dll that lacks the code-4 handler therefore shows up as skipped, not failed. That hides exactly the regression these tests exist to catch. The guard probably dates from a time when the handler was optional. The handler is now expected to be present, so the escape hatch is no longer wanted.

I'm dropping both skip lines and not turning them into an ASSERT on report.result. With a missing handler, White(report) won't return kDefaultWhite, so the EXPECT_EQ that follows already fails with a meaningful comparison. The platform and version asserts stay as they are. Other tests in the file may still have similar ResultNoHandler skips, and those need a look to keep things consistent.